Opening a CSV whose header has a very large number of fields is far too slow. A header of a hundred thousand fields takes minutes to open, because the field selection form builds an edit box and a check box for every field as soon as the file loads. Opening should be quick however wide the header is. The form must still look and behave as it does now: every field in its place, the usual default numbers, All On and All Off covering every field, the right group keys, and Tab moving through the fields in order.

Today `AddFieldControls` walks every name and creates a `QLineEdit` holding the field's number and a ticked `QCheckBox` for each one, placing the edit at row `a * 24 + 40` and the check box at `a * 24 + 42`. The cost grows with the number of fields, and it is paid on every open, even though the user only ever sees a few dozen rows of the scroll box at once. That loop is the whole problem.

I will make the controls in fixed blocks of rows instead: the first block when the fields are set, and any other block when the scroll box shows it or Tab reaches it. Scroll changes come from the vertical scroll bar's `valueChanged`, and an event filter on the viewport catches the rest. I considered rewriting the list as a model/view table, but the form, the existing tests and `groupKeys` all work with real named widgets (`EditF…`, `CheckBoxF…`) at set geometries. Keeping those widgets, and only delaying when they are made, changes much less. `Panel1` still has to be sized for every field (`names.size() * 24 + 48`) so the scroll range is right before anything far down exists.

The edge cases come from state held by fields that have no widgets yet. `groupKeys` has to report what an unmade control would show: its number, or nothing after All Off. So All On and All Off must set a remembered default that later blocks use when they are made. Tab order must follow field order even when blocks are made out of order, so a new block links after the last check box of the nearest made block before it. Tab from the end of one block, or Backtab from the start of one, must make the neighbouring block and land in it. `ClearFieldControls` has to clear the new per-field bookkeeping, and `AddFieldControls` has to drop an earlier file's fields as a whole.

The test should pin all of this down with 1000 fields. It checks that fewer edits than fields exist at first, that the panel height is right, that the keys of unmade fields are correct and that All Off empties them. After scrolling to the bottom, `F999` must exist with its default text, exact geometry and caption, and unchecked because All Off came before it was made. An edit there must show up in the keys. Tab from `CheckBoxF255` must reach `EditF256`, and Backtab from `EditF768` must reach `CheckBoxF767`, which are probably block boundaries. Last, All On must reach a block made after the click. A wider test in the main window should also bound the time taken and the number of controls made for a header of ten thousand fields.